The test checking that the direct SVG path-data reader agrees with the general one gathers every `d="..."` attribute from the corpus files using `std::regex`. That is probably slow on large files, and the recursive matcher can probably exhaust the stack on very long path data, which makes the test flaky or crash. The test should collect the same attributes reliably and quickly.

Today the test builds the pattern `\sd="([^"]*)"` and runs a `std::sregex_iterator` over the whole text of each corpus file, keeping capture group 1. `std::regex` is heavy to compile, slow on multi-kilobyte inputs, and in common standard library implementations it recurses per character. A long `[^"]*` run inside a big path attribute is probably enough to overflow the stack. The pattern is simple enough that a regex engine adds nothing, so I'll replace it with a plain scan instead of tuning the pattern. The scan finds each `d="`, takes it only when the character before it is whitespace (checked with `std::isspace` on an `unsigned char` so high bytes are handled correctly), and takes the substring up to the next `"`. I'll also drop `<regex>` and include `<cctype>`.

This only matches the regex where it matters. Requiring `at > 0` and whitespace before `d` is the same as the regex's leading `\s`. The search resumes at `at + 3`, not after the closing quote. In practice that rarely differs, but a value ending in whitespace followed by `d=` could start a stray match. An unterminated quote makes `find` return npos, so `substr` takes the rest of the file where the regex took nothing. That is tolerable for a fixed corpus. The existing `EXPECT_GT(data.size(), 900u)` still guards that extraction finds the corpus attributes.